The state of field edits lives in one set of program-wide globals: the remembered previous value, whether a commit is running, the box waiting to start its edit, and the field taking the focus back after a refused value. A refused value in one window can block clicks, commands and printing in another. Each editing area should keep its own state.

Right now the form checks CampoTexto::devolviendoFoco() in two places, and that is a static call. The first is when a radio button is pressed, where it decides whether the click is cancelled. The second is in controlConFoco, where it decides whether focus tracking is skipped. Behind that call is g_devolver, a single file-level QPointer in the field's code. Next to it sit g_valorAnterior, g_confirmando, g_entrarDespues and an application-wide event filter. These assume only one field in the whole program ever has the focus. Once there are two editing areas, a refusal in one freezes the other.

I'm moving this state into a SesionEdicion object that belongs to each area. Widgets find it with SesionEdicion::de(widget), and fields get it through CampoTexto::sesion(). I'm not passing a session pointer through every form's constructor: the form already sits inside the area, so looking it up from the widget is enough. The form then calls SesionEdicion::de(this).devolviendo() in the same two places. BarraSecciones, and the print and confirm paths of the main window, switch to this lookup too. They use area_->sesion() where that is available. The rule that a pending box may still start its edit when the return goes to that same field now becomes devolviendoA(this). Tests should check that a refusal in one area does not cancel a radio click in a second area, and that within the same area the press is still dropped.